The Send Files page exposes its widgets and menu actions as public members. Tests and the console command code reach straight into them, so the page cannot become a plain view. Its internals should be private. Tests should still be able to drive Connect and the Force Disconnect menu entry.

Right now the directory tests click page.sendFiles->btnConnect directly. They also go through the pop-up menu member bsl to find the ForceDisconnect1 action. The page is losing those public members: btnConnect, the QMenu* bsl and the action pointers all move out of the header. The menu becomes a local whose parent is the page, so its actions are still descendants of the page. The button and the actions keep their object names, so the tests can find them by name with findChild on sendFiles itself. I use QPushButton for btnConnect, and for the action I search the page rather than the menu. That is simpler and does not depend on the menu still being reachable.

I prefer this to adding test-only accessors. It keeps the header narrow and still exercises the real widgets. ConsoleCommands now listens to the page's commandChosen signal rather than to each button, so clicking the found widget should still reach connectTarget and forceDisconnect. The tests should keep pinning the same wire traffic, "\rdir\rcd\r". They should also check that after a forced disconnect the port is closed and ws.connected is false.